For long scores, the preview picture puts all of a view's moves into one path whose data grows so large that some XML readers refuse the file. Long previews should open in ordinary XML readers while still drawing every move.

Right now each view in the preview, such as "top-view-moves" and "time-line-moves", seems to get its moves as one path element. A score with tens of thousands of moves then produces a single enormous path-data attribute, and XML readers with attribute size limits reject the whole file. I plan to break the moves into several path elements inside the same group, each holding a bounded number of segments. One path per segment would fix the limit but bloat the file, and shortening numbers only delays the problem. Each new path has to start with its own move-to so no false line joins one chunk to the next, and no segment may be lost or duplicated at a chunk boundary.

I'll add a test with a score of 22500 repetitions of two J3 moves, 45000 moves in all. It checks that the top view has exactly three paths, that segments counted across all its paths total 45000, and that the time-line view also totals 45000. I still need to confirm that the segments helper counts across every path in a group. The other test file only needs formatter reflowing.